When the CLI fails to open a layout file or the keyboard's device, it prints only a terse line such as "Error: Unable to open file." or "Error: Vorlan driver error." The message should also name the path that failed and tell the user what to check.

Right now, running `program --emulate 1` on a path that cannot be read prints only "Error: Unable to open file.", and a bad device path prints only "Error: Vorlan driver error.". The user is not told which path was at fault, or whether the problem is the layout file or the keyboard device. I want to keep that first line as it is, so output people already recognise stays the same, and add a second line. For a layout file, the second line names the path and says to check that the file exists and can be read. For the device, it names the path and says to check that the keyboard is connected, that its driver is installed and that the user may use the device. A single generic hint would not fit both cases, because the two failures have different causes.

The test in PathsThatAreNotPlainFilesAreRefusedAtOnce already feeds a pipe as the layout and as the device. I will extend its exact-match expectations so they pin down both lines, including the interpolated pipe path. The code that produces these messages probably lives in the CLI's error-reporting path, and that still needs a look. A GUI shortcut test is also changing alongside this. After New, it now only asserts that the name is no longer "Enter" instead of asserting that it is empty, so I should check why that assertion changed.